The fuzz target for settings files stops once the Standalone window's audio set-up has been parsed again. It never does what the device manager then does: read the channel masks. A settings file with a very long audioDeviceInChans or audioDeviceOutChans passes the check today, yet keeps the program busy for a long time. The fuzzer should exercise those reads, and it should treat a text that keeps JUCE busy as a failure, just as it treats a crash.

Right now the harness runs the text through the check, confirms JUCE's UTF-8 reading matches, and calls getXmlValue("audioSetup") only to parse it. Then it marks the settings as needing a save and saves. The device manager goes further. It reads audioDeviceInChans and audioDeviceOutChans into a BigInteger with base-2 parseString, and that costs time that grows with the square of the digit count. The fuzzer never exercises that step, so it cannot find inputs that stall there. I'll keep the parsed element. When it is DEVICESETUP, I'll parse both masks in base 2, with "11" as the fallback when an attribute is missing, the way the device manager probably does. The header comment will also say the text must not keep JUCE busy.

The fix itself lives in the check, which gets a length bound for attributes of DEVICESETUP and MIDIINPUT in any case, including in values read again. The fuzzer only mirrors JUCE's use, so a timeout here means the bound is too loose. JUCE's hasTagName matches the tag name ignoring case. A lower-case devicesetup still gets the mask parse, and the check still bounds it. Tests should accept a mask exactly at the limit and refuse one a digit longer. They should also cover a very long mask, a long device name inside a value read again, and a long MIDIINPUT name.